The cross-thread window operations test is flaky. After the window is restored from minimized, it asks once for another window to come to the foreground. Sometimes the restored window takes the foreground back, and the "other in front" check then times out. The test should pass reliably.

Right now, after `main->unminimize()` and the "restored" check, the test posts a single `SetForegroundWindow(other)` through `on_loop` and then polls until `GetForegroundWindow() == other`. The restore probably produces X focus events that arrive after that single request. When they land late, the foreground goes back to the restored window, and no second request is ever made, so the check fails. Adding a sleep before the request would only guess at the timing. A one-time retry has the same problem.

Instead, I'll make the request inside the polling predicate that `check` already runs repeatedly. The lambda returns true as soon as `other` is in front. Otherwise it posts `SetForegroundWindow(other)` again, at most once every 500 ms, tracked by a mutable `next` time point that starts at the epoch, so the first poll always sends the request. The throttle keeps us from flooding the loop with requests on every poll. The later `set_focus` and "in front" steps don't need to change.